With labels drawn on top, a label may cover any cube narrower than a fixed couple of pixels. In a large graph this hides the few nodes that matter most, such as a newly added page or a broken one, which are small and drawn in a distinct colour. I want labels to keep off small cubes whose colour is rare in the frame, while still being allowed over the mass of small common-coloured cubes, so labels keep room and the odd node stays visible.

Today, when labels are on top, drawFrame reserves label space for a node's cube only if its apparentSize is at least kReservedCubeSize (2.0) and its generation is under the limit. Anything smaller is free for labels to cover, whatever its colour. That cutoff is unrelated to how labels are chosen: a cube large enough to get a label under the overlapping rule (labelThreshold_) need not be the one reserved. And a rare-coloured page a pixel or so wide, the very one a user is looking for, disappears under text.

Lowering the cutoff for every cube would fill the label space in a graph with thousands of nodes, leaving nowhere to put labels. So I'll split the decision. Cubes at or above labelThreshold_ always reserve their box. Cubes from 1 pixel up to that threshold are remembered with their colour, and every counted node's colour is tallied for the frame. When a slice finishes, before deferred labels are placed, each remembered small cube reserves its box only if its colour has fewer nodes than one twentieth of those counted. Colours are compared by the pointer cubeColour returns, which is probably stable per colour but still needs a look. The tally runs across the frame. A slice decided early therefore judges rarity on the counts gathered so far, not on the final ones.

The colour tally, node count and pending small cubes must be cleared wherever labelSpace_ is reset, in setGraph and at frame start. A test should pin down three things. A lone small cube of a unique colour among many common ones keeps labels off. Common-coloured small cubes do not. Cubes under one pixel, hidden nodes, and nodes at the generation limit are never reserved.